Two test files each carry an identical copy of the long SQL that recreates the older, pre-migration shape of the xml_analysis_issues table and its unique index. Two benchmark files likewise each define their own copies of the event-loop wait helpers, waitUntil and spinFor. The duplicates can drift apart quietly, so a fix to one copy may miss the other. The test and benchmark code should keep a single shared definition of each instead.

In the XmlAnalysisIssueTest case about older files, the loop over SQL statements starts with a long literal. It creates xml_analysis_issues with company_id, source, document_uid, the label, model, date and message columns, status defaulting to 'pending', and the timestamps, and then it creates idx_xml_analysis_issues_unique on (company_id, source, document_uid). The LocalDatabaseTest case OldXmlIssuesGainTheCompanyDocumentInTheirKey hands the same two statements to writeFile. They describe one historical schema, so they belong in one small header that both tests include. I will put them there as two constants, one for the table and one for the key index. Each test keeps its own INSERT rows and, where it has one, its PRAGMA user_version line, because those differ from test to test. The statements have to stay character-for-character the same. The point of these tests is that migration turns exactly this old key into the new key that includes the company document.

The two benchmarks have the same problem with waitUntil, which defaults to 120000 ms, and spinFor. One spinFor is built on waitUntil with a predicate that always returns false; the other counts elapsed time itself. Both pump events in 5 ms slices, so either form works as the shared one. Moving them into a shared header means the ordering in each file needs checking, and any std::function, QElapsedTimer and QCoreApplication includes should probably move into that header with them. The existing tests are enough to catch any mismatch; no new test is needed.